On the Popup page, a binding that is only partly filled in is thrown away. Choosing a window kind and a trigger before typing the class name leaves the component with no popup stored. Switching the trigger to "(None)" wipes a binding that already had a kind and a class. Users lose what they entered and are not told why.

The page should keep whatever has been entered. It should say plainly when the binding is incomplete and that generation leaves it out, and show no such note once the binding is complete. Separately, the warning about a menu element clashing with a component should say "menu element name".

Right now the test expects `ComponentPopup` to be an empty string after choosing "Dialog" and "mouseClicked()" with no class name. It also expects an empty string after picking "(None)" as the trigger. So the page only stores a binding when every part is present, and it drops the rest. That forces people to fill the fields in one particular order. It also silently discards a class name they already typed. The inspector's `TypeChosen` also rewrites the popup binding as part of a type change, which is going away as well.

I'd rather store the fields exactly as entered, so "Dialog,,mouseClicked()" and "Dialog,AboutBox,(None)" are kept. Generation then decides what to skip. The page explains that through a notice label, `PopupNotice`. It lists what is missing: a window kind, its class, an event. It starts with "Incomplete: it needs". It also covers a trigger the component's class does not offer. The other approach would be to keep dropping incomplete bindings and add a warning. That still loses input, and it does nothing for a binding that becomes unoffered after a type change. "(None)" and an empty field both count as missing for the window kind and the event. The class name is checked after trimming spaces.

The test should pin down four things. The partial value is stored. The notice starts with "Incomplete: it needs its class" while the name is blank. The notice is empty once kind, class and trigger are all set. Choosing "(None)" keeps the kind and class. The clear button should still empty the binding. The menu-element collision message now reads "The menu element name \"label_1\" is also the name of a component." Its source probably still needs the matching wording change.